Code that checks whether two stored, scrambled tokens are the same gets it wrong. The same text scrambled with different settings looks different when stored. A damaged token falls back to a random value, which could accidentally count as a match. I want a comparison that goes by the real token text, where a damaged token never matches anything, itself included. I also want split inform text to keep the token's stored form available for comparing.

Today `TryDescrambleToken` returns false for a damaged stored token. `DescrambleToken` still returns a random preset for it, which `IsRandomPreset` recognises. Comparing stored forms directly is wrong, because scrambling "tok" with 5 and with 9 gives different stored strings for the same text. Comparing `DescrambleToken` results is also wrong. A damaged token and a re-scramble of its random fallback would then agree, and that is exactly the false match to rule out. So the comparison has to use `TryDescrambleToken` on both sides. It matches only when both succeed and the texts are equal, compared case-sensitively, so "tok" and "Tok" differ.

Tests should cover these cases. Different scramble settings for the same text must match. A case difference must not match. A damaged token must not match itself or a re-scramble of its own fallback. `SplitInformText` needs a stored-token field alongside the plain `token`, so callers can compare it. The inform-text loop checks that field against `token` rather than `c.token`. I still need to confirm what that name refers to in the test.